When the database refuses to write one booking and the user declines to retry, the other bookings in the same save are still stored. A group can end up split between old and new values. Declining should store none of the save, so a group stays whole.

Right now TTrans keeps a declined_ set. CommitDelete and CommitModify check it and fail only the declined booking, with "could not be deleted. It has been kept." or "could not be updated. Your changes to it have not been saved." The rest of the set still commits. ClearOperations empties the set. This partial commit is how a group gets split. The callers are changing. CommitStagedSets now rolls back all staged sets when retry is declined. The booking form shows "Your changes have not been saved." and stops, and it no longer treats PartlySaved as applied. So TTrans never needs to skip a single booking. I'm removing declined_ along with its checks and its clearing, and the Decline entry point probably goes too.

I'm not keeping per-booking declining as an option, because any caller that still uses it brings the split back. I still need to check that nothing else calls Decline or reads declined_. For tests, the retry test should cover this: a refused update raises ETransWriteError, and committing again after the file accepts writes goes through. The old test for the declined path is no longer valid.